Background workers that fetch over HTTP cannot be stopped promptly today. When the app closes or a queue item goes away, a worker stuck on a slow or silent server keeps waiting until the stall limit ends its request, so owners either wait a long time or detach the thread and let it run on. The goal is for an owner to stop such a worker and join it within moments. Its in-flight fetch should end as an ordinary failed transfer. Fetches on other threads, and fetches nobody asked to stop, must work exactly as before.

Right now AddressSearch starts a detached std::thread and waits up to two seconds in its destructor before giving up on it. FollowWatch also detaches its round and only checks an atomic stop flag between performers. Neither can cut a request that is already under way. A silent server holds the curl transfer until the stall timeout, and the test comment puts that at 60 s. Detaching keeps the destructors quick, but it leaves threads running past their owners, and a fetch in progress cannot be stopped at all.

I don't want to thread a stop parameter through httpFetch and every finder and check function that calls it. Instead, a thread_local std::stop_token holds the stop for the whole thread, and an RAII scope installs it and restores the outer one when it ends, so scopes can nest. httpFetch hooks curl's progress callback only when stop_possible() is true. Returning nonzero from that callback aborts the transfer, which then surfaces as a short or empty body with a nonzero code, like any other failure. A thread with no scope, or a plain default token, keeps the current path with no callback. httpStream already takes its own stop function, so it stays as it is. AddressSearch and FollowWatch move to std::jthread. The jthread member goes last in AddressSearch so that the mutex and fields exist before the worker starts. FollowWatch joins the previous round before starting a new one.

The test has a worker inside a scope fetch from a server that never answers. It checks that the fetch is still pending after a short wait, then that stop and join finish well under the stall limit with an empty body and a nonzero transfer code. It also checks that fetches outside any scope, and inside a scope whose stop is never requested, still return the body.